A value made of many empty records, such as an array of `{}` in zones, outputs, seek entries, removals or the pairing message, is small as text. Built in memory, though, it grows to roughly 32 bytes for every byte of text. Today the reader builds all of it, and only afterwards does a specific parser reject it. By then the peak memory has already risen by far more than the text size.

The reader should refuse any value that would build too much before it decodes a single record. It should log a decode error and end the connection. The memory-peak tests should expect this outcome.

Today each shape in kShapes made of empty records expects refusal by the parser that owns its topic. EmptyZones and OneZonesEmptyOutputs expect "parseZones() unmarshalling json failed:". EmptyOutputs expects the parseOutputs message, EmptySeekEntries expects the parseZonesSeekChanged message, EmptyRemovals expects "parseZonesRemoved() number of zones: 1", and PairingWithEmptyRecords expects "parseRoonPaired() Core". For every refused shape the test also asserts that the server did not close the connection and that no "handleConnection() decode error:" appears in the output. That accepts a flow where the whole value is built first and rejected afterwards. For empty records the build is the expensive part, since each few bytes of text become a full record in memory. So the refusal comes too late to keep OneValueRaisesThePeakWithinTheBound honest about the peak.

The fix belongs in the reader rather than in each parser. Every parser sits downstream of the build, so none of them can stop the allocation. A single check on how much a value would build covers zones, outputs, seek entries, removals and pairing together. It also covers any topic added later. The cost is that the reader now ends the connection on such a value instead of skipping one message. I accept that, because it matches how the reader already treats other values it cannot decode.

In this test file I give Value a decodeError member that defaults to false. The existing refused() and loading() initializers stay unchanged and keep meaning "no decode error". A small helper builds the expected Value for the empty-record shapes, with the handled text "handleConnection() decode error: value builds into more than" and decodeError set. A comment records why these shapes trip the limit: empty records build into about 32 bytes per byte of text. ZonesOfDistinctIds stays with refused() and its parseZones message, because its records carry an id and are not empty. MostZonesOfLongestIds is likewise not one of the empty-record shapes I touch.

In the check that applies when value.list is empty, the expectations follow decodeError instead of being fixed. closedByServer() must equal decodeError. The presence of the decode-error text in the controller output must also equal decodeError. The retained "kept" name and volume must survive either way, and the available flag must stay as it was. Those assertions pin down that the bound is enforced before decoding and that earlier state is not disturbed. They also check that the connection drop happens only for the oversized shapes.

Elsewhere the probe is gaining an arrival time on each message it keeps outside a snapshot. That is probably for timing checks in other tests, and this file does not need it. The reader's limit and its exact message text still need to exist and to match the prefix this file expects. I should confirm the test's handled-text lookup uses a prefix match, as the trailing "more than" suggests.